In the LZH packer, the append, delete and "store instead of pack" steps are written out by hand: opening the new archive, copying the prefix and the kept records, metering, writing the end mark, replacing the old archive, and rewriting the member header. Other archive formats in the project need the same steps, and copying this code into each of them invites the copies to drift apart. The LZH packer should get this behaviour from code that all formats share. Its archives, progress reporting and error results must stay exactly as they are now.

Today `append` in the LZH packer does the whole job inline. It totals the source sizes and the bytes of the existing records and builds a `Meter` from that total. It creates a `NewArchive`, copies the bytes before `lzh.firstHeader`, and copies each record that `storedAs` does not report as replaced. Then it writes every source through `writeMember`, writes a single zero byte as the end mark, and calls `replaceArchive`. `remove` follows almost the same path. It calls `selectForDeletion`, sums the prefix and the kept records, copies them, and for each dropped record only ticks `meter.file`. In `writeMember`, a file that got no smaller when packed is flushed and the output is sought back to `dataPos`. The file is then copied raw while a crc16 is kept. Only bytes beyond `progressBytes` are metered a second time. At the end the header is rewritten in place and the output seeks back to where it was.

None of this is specific to LZH except the checksum, the record type, the name accessor and the one-byte end mark. Another format laid out as prefix, records and end mark would otherwise repeat all of it. So I'm moving the shared parts into the common packer code. `removeRecords` and `appendRecords` become templates over the record type and a name accessor, and take the end mark as a byte vector. `storeInstead` takes the checksum as a callback. `rewriteHeader` handles the seek, write and seek back. A template lets each format keep its own record struct, as long as the struct has `start` and `end()`. That beats pushing every format into one common record type. The checksum goes through a `std::function` because only the arithmetic differs between formats, and this path is cold, so the call overhead costs nothing that matters.

For LZH the call sites stay small. `nameOf` returns `r.header.name`. A lambda around `writeMember` captures `report`, which fixes the parameters that `appendRecords` expects. The end mark is `{0}`, the same single zero byte as before. `appendRecords` also takes a fresh prefix for the case where there is no archive yet. LZH passes an empty one (`{}`), matching the current behaviour where nothing is copied unless `existing.isOpen()`. I still need to check that the template totals the prefix the way the old `append` did. The old `append` counted only the records and not the `lzh.firstHeader` bytes, even though it copied them. The meter total might therefore shift by the size of the prefix. That only changes the progress figures, not the archive, but it deserves a deliberate look.

`storeInstead` must keep the exact metering rule: bytes are advanced only when `total` passes what was already counted, and then `counted` rises to `total`. It returns `kStopped` when the meter refuses, and `kReadWriteError` on a failed read, write, flush or seek. An empty file has to give total 0 with the crc left at 0. The packed bytes left behind `dataPos` are cut off when the archive is committed, as before. The header rewrite has to keep the header the same size, and the output has to be back at its end afterwards.

`copyBytes` is declared before the templates, because `removeRecords` uses it. Its declaration therefore moves earlier in the shared header. I'll check that the only thing `storeInstead` returns through `int s` is a nonzero status on failure, since `kOk` must be zero for the `if (int s = ...)` idiom to work.

Tests should show that append and delete produce byte-identical archives before and after this change. They should cover appending to a new archive, replacing a member by a name that `sameMemberName` matches, deleting a member, and deleting a name that isn't there, which must give `kFileNotFound`. Beyond that, tests should cover a file that doesn't compress and so is stored as `-lh0-` with the right crc and sizes, an empty file, and stopping the meter partway through the stored copy.